Finding the first of several needles in a line is slower than it should be, and this search runs on every body line of a thread, so it shows in whole-thread scans. The byte-by-byte walk through the needle table is limited by each step waiting for the one before it, not by how much work each step does. The search should run noticeably faster on long texts and still report exactly the same needles and positions as it does today.

Today `firstOccurring` first rules texts out with `mayOccur`. It then walks the `next` table one byte at a time from state 0, ORs `ending[state] & wanted` into `found`, and stops early once `found & best` is set. Each table load needs the state from the previous load, so the loop is bound by memory latency and the CPU sits mostly idle. Unrolling the loop does not help, because the chain stays serial. Two independent chains can overlap, though, so I want to split the text in two and walk both halves in the same loop.

The second walk cannot start cold at `half`, because it would miss a needle that begins before `half` and ends after it. So I record `longest`, the longest needle length, in `building()`. I do this before the early return for too many needles or states, so the value is set either way. The second walk starts at `half - longest + 1`. Any needle whose last byte is at or after `half` starts at or after that point, so the second walk sees it whole. The first walk covers everything that ends before `half`. The overlap means some needles are found twice, which is harmless because `found` is a bitmask. When `half <= longest` there is no room for a real split, so a single walk from 0 handles the whole text. After the paired loop, the second walk finishes the tail alone. I keep only two walks; more would add overlap and register pressure for less gain.

A test should compare the result against a plain single walk. It should cover needles that straddle the midpoint, that end exactly at `half - 1` and at `half`, that are as long as `longest`, and short texts where no split happens. It should also check that the early stop on `best` still gives the same answer. The existing needle benchmark can confirm the speedup.